The window benchmark compares the window's progress against a variant that holds each control's paints to one per frame. That hold now lives in the window's own progress, so the "framed" figures no longer show what it gains, and the tool cannot tell whether paints really drop. The tool has to report how often the status bar and each list box is actually painted, and how many status texts are set. It also needs a way to measure the list box candidates alone, appending every media line of Theme.Dat to our list box and to Qt's list view. That makes the choice between them rest on numbers.

Today the bench wraps TFormProgress in FramedProgress. For "framed" and "sliced" it overrides SetStatus, AddNotFound and AddConverted to turn updates off on the status bar or the matching list box. A single-shot timer of kFrameMs turns them back on. For "sliced" it also skips ProcessMessages when the last hand-back was less than a frame ago. The window's progress now does the paint holding itself, probably through the PaintHold type it uses. So the Hold in the bench duplicates work that is already there, and "framed" would measure the hold twice.

I reduce FramedProgress to SlicedProgress, which keeps only the frame-throttled ProcessMessages. "framed" then runs the plain TFormProgress exactly as "compile" does. I keep the mode so earlier figures still have a row to compare against, and I update the header comment to say this. The selection becomes "sliced" picks the sliced progress and everything else picks plain. After RunCompile I call EndRun on both progress objects, so any held paint is released before the clock stops. I need to check that TFormProgress has EndRun and that calling it on the unused object does no harm.

The timings alone cannot show that paints are held, so I count them. A small event filter, PaintCount, counts QEvent::Paint events. I install it on the status bar and on the viewports of both list boxes, because a scroll area paints its viewport and not the frame. I also count status texts through QStatusBar::messageChanged. That gives a ratio of texts set to paints received. All of this goes onto the existing output line. The filters go in after the first processEvents, so the initial show is not counted.

For the list comparison I add a "lists" mode that runs before TForm1 is built. It makes a bare window with our TListBox and a QListView, both at the same size. The QListView has uniform item sizes and sits over a minimal append-only QAbstractListModel that uses beginInsertRows/endInsertRows. I don't use QListWidget here, because it has per-item overhead that the model avoids. AppendLines reads Theme.Dat from the working directory and splits it on CRLF. For each line that passes IsMediaLine, it does the append inside PaintHold::Change on the control, then HandBack, then EndRun at the end. That mirrors what the window does per line, so both controls carry the same hold and hand-back cost. I need to confirm the exact signatures of PaintHold's Change, HandBack and EndRun, and that IsMediaLine takes a string_view.

There are edge cases in the file handling. A final line without a trailing CRLF is taken up to the end of the text. Advancing by two past a missing terminator pushes begin past the size, which ends the loop. If Theme.Dat is missing, the text is empty and the counts come out zero. Lines are decoded as Latin-1 to match byte content. "lists" still needs the argc of 4 for the usage check, even though it ignores FOLDER and OUTPUT. I accept that rather than change the argument handling.

A run should pin down three things. The "framed" and "compile" outputs should match in converted and not_found counts. The paint counts should come out well below status_texts and the line counts, which shows the hold works. In "lists", both controls should end with the same number of lines, so the times and paint counts compare like with like.